The result list shows deleted files with no sign of whether their data can still be recovered. Some of their clusters may already belong to other files, so saving them yields corrupt output. Users need each deleted file's condition in the list, and a summary per folder of how many files are not whole and how bad the worst one is. That lets them judge what is worth saving before they save it.

FileListModel has five columns today, Name, Type, Size, Date and Time, ending in ColumnCount, and it counts only files_ and folders_. The per-file condition is now worked out elsewhere and carried on the found file, but the model does not show it. I will add a Condition column just before ColumnCount, so code that loops up to ColumnCount picks it up. headerData's string table and the widths array in ResultBrowser are indexed by column and both need one more entry. The column stays blank for folders and for files that are not deleted.

For the folder summary I will not walk rows_ each time the tree asks. I will keep two values that change as rows arrive: notWhole_, and worst_ starting at FileCondition::Whole. Append updates them, counting only deleted files whose condition is not Whole and folding each into worst_ with WorseCondition. Clear must reset both. PopulateEnded then sets the tree item's tooltip from them. A test should pin down that non-deleted files never count, that the counts add up across several Append calls, and that Clear resets them.